The journal's analysis spots table copies every spot into a fresh row each time the period, the visible kinds or the summary changes. A row therefore lives only as long as one rebuild, even when its entry stays in the new period. Rows should instead come from the summary itself, so that entries that remain visible keep the same row object across a period change. The table must still show the newest spots first, with spots of the same instant in time-line order. The cell builder's tests have to work with these rows.

Right now `rebuildRows` clears `spots_` and asks the summary for `findSpotsBetween` with every type and a kind filter. It then wraps each spot whose index is at least 0 in `ExtDataRow::of(spot)`, which is a copy. The cell builder and the tests read rows through `as<AnalysisSpot>()`. I am moving the gadget to a block of rows over the shared summary, `AnalysisSpotRows`, whose rows have the type `AnalysisSpotRow` and hand back the spot through `spot()`. So `AnalysisSpotCellBuilder` probably casts to `AnalysisSpotRow` now. If so, a row made by `ExtDataRow::of(spot)` no longer fits the builder's `compare`, `sortKey` or cells, and every test that builds rows from bare spots has to change.

In this test file, `sortedSpots` goes through the generic `sortedRows` helper. That helper probably wraps each element with `ExtDataRow::of`, so it would produce the wrong row type for spots. I could make the helper take a row factory. It is simpler to let `sortedSpots` build an `ExtendedDataTableController` with the column, direction and `AnalysisSpotCellBuilder::compare`, set the builder's columns, and feed it `AnalysisSpotRows::rowsOf(spots)`. It then reads each spot back through `as<AnalysisSpotRow>().spot()`. This also runs the real controller sort path rather than a copy of it. `sortedRows` stays for the other row types, which still use it.

The keyed-sort test should build its rows with `AnalysisSpotRows::rowOf(spot)` and read indices via `spot().index`. The stability check (equal rows keep their original index order) and the check that non-DATE columns actually have ties both stay as they are. The cell probe in the tone test changes the same way. The benchmark that fills the controller also changes: it moves the spots straight into `rowsOf` instead of looping.

On the gadget side, the block is rebuilt only when the summary pointer or its spot count changes. `countedIndicesBetween` leaves out the opening spot, and `inDisplayOrder` reverses the indices group by group by time when the sort is DATE descending. That gives newest first while equal instants keep time-line order, matching what a stable sort would give. A gadget test should pin that down. It should show DDD, BBB, CCC, AAA with BBB and CCC sharing an instant, and after narrowing the period the first three rows should be the very same pointers as before. It should also check that tapping the date header gives the time line's order.